The temporary-files code keeps special knowledge of two particular files, the extracted sample column and the separate time column, and hands out their paths. Every record lookup then reopens the file by name, reads one record and closes it again. The temporary-files code should be only a generic registry of private files that are removed on exit or on a signal. Readers of the sample and time records should work from files they already hold open, and lookups should not depend on a path still naming the right file.

Today the registry holds up to kRegistrySize paths. It also keeps two indices, sampleEntry and timeEntry, that point at the current .dat and .time files. CreateTempFile unlinks any earlier sample and time files, then creates a new .dat through CreateNamed. CreateTimeFile creates the .time file. TempPath and TimePath return the registry strings, or an empty string. Forget and RemoveTempFile have to keep the indices in step. On the reading side, ReadRecord opens the path, does one pread and closes the file. RecordStream opens its own descriptor too. So each random read costs an open and a close, and correctness depends on the path still naming the file that was written.

I'd rather not keep the indices and add descriptors next to them. I am moving ownership to the reader. The writer creates both files with the generic CreatePrivateFile and hands the descriptors over. The reader keeps F_DUPFD_CLOEXEC duplicates. A time descriptor equal to the sample one means the samples are the times. Once no caller needs the indices, they, the two creators, the two path getters and CreateNamed can all go. Forget shrinks to clearing one slot. RemoveTempFile still unlinks every registered entry, which keeps the signal path simple. RecordStream switches to pread at its own offset, so two streams over one shared descriptor do not move each other's file position.

One duty disappears with CreateTempFile: removing the previous run's .dat and .time before creating new ones. The writer probably has to do that now through RemoveRegisteredFile, and that needs a check. The signal test should create a private .dat file directly and still see it removed. A reader test should pin down that records and times come back correctly through the held descriptors, including when the samples double as the time column.